When a test program crashes or is killed on a timeout, the Xvfb servers and openbox window managers that the test X server helper starts keep running after it. They pile up as leftover processes. Servers started for a test should end together with the program that started them, even if its destructors never run.

Right now the XServer constructor spawns Xvfb through Process with a plain Spawn, and start_window_manager starts openbox the same way. Both get cleaned up only when the XServer object is destroyed. If the test program dies abruptly, no destructor runs and the children are re-parented and survive. The spawn options now carry a flag that asks the system to send SIGTERM when the starting thread ends. The Process side handles this through PR_SET_PDEATHSIG, with a getppid check for a starter that is already gone. So here I only need to set ends_with_starter on both Spawn specs. I am not adding signal handlers to the test program, because a kill on a timeout would bypass them anyway.

One edge case is that the death signal follows the thread that forked, not the process. So the XServer should be built on a thread that lives as long as it is needed. That is probably why the repaint test keeps a static XServer object instead of a leaked pointer. A useful test would start an XServer in a child process, kill that process, and check that Xvfb and openbox both exit.